Webhook delivery needs tightening before academies depend on it. Today a plain http:// Webhook= address is used wherever it points, so student names and phone numbers can travel unencrypted to another machine. A signing key file that is empty lets notices go out unsigned, as if the academy had chosen that. An academy running its own certificate authority has no way to trust it without root. Answers that trickle in slowly, and redirects, are not handled deliberately. Wanted: plain HTTP only to this machine. An empty key file keeps notices waiting with a clear reason. A CAFile= setting (owner-only, like the key file) or SSL_CERT_FILE trusts a private authority. A slow answer counts as no answer. A redirect fails the notice, with nothing re-sent elsewhere.

The test receiver, the Receiver struct, starts receiver.py with a record file and a list of statuses and only ever speaks plain HTTP on 127.0.0.1. webhookAnswers checks the stored state, attempt count and error, then only that the first recorded post carries no X-Academy-Signature header. It never checks how many posts arrived, so a sender that followed a redirect and posted twice would still pass. None of the new behaviours can be exercised yet. I need an HTTPS receiver, slow answers and redirect answers.

I plan to extend Receiver with an optional certificate and key. They are appended to the script's arguments, and the URL scheme becomes https when they are given. receiver.py then has to accept them and serve TLS. It also has to understand a "trickle" status and a "code:location" form such as 307:/elsewhere, and I still need to make those script changes. In webhookAnswers I add rows for a trickling answer, which should end as 대기 with the same 응답 없음(1초) text as no answer at all. A 307 and a 302 should each end as 실패 with "HTTP 307, 다른 주소로 보내지 않았습니다: /elsewhere" and the 302 equivalent. I tighten the check to exactly one recorded post so that a followed redirect shows up.

For plain HTTP, the rule has to be about the address as written, not about where it happens to route. Linux sends 0.0.0.0 to this machine, yet it is no loopback address. So pointing the webhook at 0.0.0.0 against a live receiver is the sharpest test. The notice must stay 대기 with the message saying Webhook= must be https:// (http:// only for this computer), followed by the URL, and nothing must be recorded. Keeping the notice waiting rather than failing makes sense, because the fault is in configuration and the academy can fix it and have the queue drain.

The empty key file case mirrors the existing owner-only key file tests. The file holds just a newline and is chmod 600, so a permissions check cannot be what stops it. The expected state is 대기 with "서명 키 파일이 비어 있습니다: " and the path, and again no post reaches the receiver. Trimming whitespace before deciding "empty" is implied by the newline content.

For a private authority, NoticeSettings gains caFile, read from CAFile in Timer.ini, with a comment noting it adds to the system's trust. The sender side, which probably builds the SSL configuration, still needs a look to load those PEM certificates alongside the system set. The data-driven test generates a self-signed certificate with openssl, using CN and subjectAltName IP:127.0.0.1 so hostname checks pass against the literal address. It covers four cases. With no trust the state starts with "대기|SSL" and nothing is recorded. I match only a prefix because the TLS library's wording is not mine to pin. With CAFile= the notice reaches 발송. With SSL_CERT_FILE set for the test's scope through EnvironmentValue, before the sender starts, it also reaches 발송. The last case is a file that group members can write, which anyone able to change could use to slip in an authority, so it should leave notices 대기 with the chmod 600 message and the path.

I use std::optional for the environment value so it lives only in that row, which needs <optional>. The new slots get declared next to webhookAnswers. The receiver processes end with each test's scope, as before.